The results list has two visible flaws. Its columns stop where their texts end, so the last heading does not reach the list's right edge and a bare strip of header is left after it. Under some styles the row texts also turn grey whenever the list loses focus, so they look disabled when they are not. The list also reports no useful smallest size, so the window can shrink it until a column is cut. The last column should fill the remaining width, texts should keep their normal colour, and the window should never cut a column.

Today fitColumn sizes each column to the largest of its wanted width, its heading and its widest cell, and sets that directly as the column width. Nothing fills the space to the right of the last column. setOutOfDate resets to a default QPalette() and, when there is a reason, copies the disabled Text colour into the Active and Inactive groups. Otherwise the inactive colours stay as the style sets them, and that is why the texts go grey without focus. The class overrides sizeHint but not minimumSizeHint. The client area can only protect the form's own size, not the list's content.

I'll keep the measured width in a new per-column field, fitted, separate from the width actually shown. A spreadLastColumn pass then gives every other column its fitted width and gives the last column the larger of its own fitted width and whatever the viewport leaves. It runs from fitColumn and from resizeEvent. It also resets a column that used to be the last one when a new column is added. I'd rather do this than use the header's stretch-last-section mode, because the sizes must come from my own measurements and never drop below what the texts need. For the same reason the size hints have to be built from the fitted widths and not from columnWidth, or the spread would feed back into them. That is what sizeFor is for. For the minimum, a column whose room was set by reserveWidth, now marked as reserved, counts at its reserved width, and any other column counts at its texts' width.

The palette becomes a single applyPalette. It starts from the parent's palette, or the application's, keeps the Text and HighlightedText colours in every colour group, and still dims them while the list is out of date. It should also run again from changeEvent when the palette changes. A guard flag stops the palette change it makes itself from calling it again. Tests should check that the results list reaches the client's right margin and that the client's minimum size hint is never below the form's size.